The path handlers find their panel controls by bare string literals such as "editPathCircleRadius" or "rbSetBezier". A misspelt name compiles fine and only fails when the handler runs. Every control the path code touches, including panels, edit fields, radio buttons, check boxes, track bars, lists and the status bar, should be named in a way the compiler checks against the controls that exist. While the file is open, the stroke state members should follow the class's trailing-underscore style. The file should also hold the code that answers where the pointer is, since the stroke and context-popup handlers here rely on it.

This file drives the Path tab. controlsOf maps each PathFamily to a panel name and a list of field names. makePath reads those fields and hands them to generatePath. The right-button handlers build a stroke into path_ or set endpoint fields. Every control is reached by passing a const char* to panel().edit, radio, checkBox, trackBar, list or label. The FamilyControls and EndpointControls structs store plain const char* too. So kPathEnds and kRotateEnds are just six unrelated strings each, and nothing stops an edit name from sitting in a radio-button slot.

The cause is simply that the name is untyped. The lookup accepts any text and can only fail at run time, and a failed lookup in a handler is a poor way to find a typo. I want each control kind to have its own name type, with the panel's accessors taking only the matching kind. Then FamilyControls holds a PanelName and a vector of EditName, and EndpointControls holds two RadioButtonName and four EditName. kPathEnds and kRotateEnds become lists of named constants such as rbPathStart and eXstart instead of literals. The loops in makePath and resetFields iterate EditName values.

I could instead keep strings and add a start-up check that every literal resolves. That still lets a wrong kind slip through, for example an edit name passed to radio(), and it keeps the names scattered as text. Typed constants fix both, and other places can reuse the same constants. The number-field list elsewhere still needs plain C strings, so it takes them through c_str(). fieldCaption's table can hold EditName directly because the names are usable in constexpr initialisers. Studio::returnToIdle and TabControl1Change switch over the same way. TabControl1Change now bounds its index by the size of kTabPanels instead of a literal 6.

The stroke members StrokeMoved, LastStrokeX and LastStrokeY become strokeMoved_, lastStrokeX_ and lastStrokeY_. This matches run_, path_, panel_ and pinnedPointer_. It is a rename only: MouseDown still seeds the last point at -10, MouseMove still compares the long-double distance against tbBezierMouse's position, and MouseUp still rebuilds the smoothers only if the stroke moved. The header declarations need the same rename.

I also want getXMouse and getYMouse defined here, next to their users. Each returns the pinned pointer's coordinate when pinnedPointer_ holds a value, and otherwise host_.pointerInView(). That keeps the rule visible in one place: a recipe can pin the pointer, and a right-button press resets the pin so editing uses the real pointer. Reading the host on demand, and never from an event's coordinates, is deliberate. Any existing definitions elsewhere probably need removing so they do not clash.

One edge case is ordering. controlsOf indexes kControls by the enum value, so the table order must match PathFamily, which is Hypotrochoid, Circle, Lissajous, Epitrochoid. The conversion must not reorder it. A test should build the panel and confirm that every named constant used here resolves to a control of the right kind. It should also check that each family's fields feed generatePath in the order shown. For the pointer, a test should confirm that a pinned value wins over the host's pointer and that a right-button MouseDown clears it. Finally, a context popup with rbSetPath checked should still write formatFixed values with three decimals into the path endpoint fields and then select the other endpoint's button.